Online rounds lose their ending. When a player leaves gameplay, for example at the run finish, the last clock report and the match finish can stop going out. They need to keep sending every frame, whatever scene is showing, until the backend has answered the finish.

The frame loop in RunFrame, when dropAccepted holds, keeps the account alive, polls online tasks, polls import jobs and refreshes the overlay. Nothing in it drives per-round sending. Today the gameplay scene drives online traffic itself through PollOnlinePlay and the input and burst sends, so anything still pending stops when that scene stops. Each round now gets its own relay. BeginRun opens it, CloseOnlineRelay closes it at the run finish, and a closed relay still has to send its last clock report and then "finish-<n>" after gameplay is gone.

The pump therefore belongs in the frame loop, not in the gameplay scene. I place PumpOnlineRelays(state, input.frameDelta) right after PollOnlineTasks, so completions already polled this frame are seen before the next send. It needs the OnlinePlayHooks include. The per-frame clock report during play stays with SendOnlineClock, and shutdown is covered by FlushOnlineRelaysForShutdown. A test should check two things. First, a closed relay sends its finish while song select, not gameplay, is the active scene. Second, the relay stays alive until the finish is answered.